The test reporter cannot simulate something happening elsewhere while a question dialog is open. It records the question and returns a canned answer, and that is all it does. Tests need to cover events that happen during the question, such as another program starting to write the file, so that this race can be checked.

RecordingReporter::ask currently stores the question and the proceed caption, then returns the fixed `answer`, which defaults to false (Cancel). Nothing else can happen in between. The window code really does block inside ask while the user decides, and the world can change during that time. For example, another writer may grab the original. A test cannot stage that today without a separate mock.

I'll add an optional `std::function<void()> whileAsking` member. ask calls it after recording the question and before returning the answer. It is empty by default, so existing tests keep their current behaviour. A callback suits this better than a scripted flag, because each test can do whatever side effect it needs, such as touching files or starting a competing writer. This needs `<functional>`. The tests that use it should probably pin down that a writer appearing mid-question makes the click write nothing and report the reason, both in the notices and on the status line.